The fake device's flood helper takes an extra numeric argument that this flood test passes as 0 and that adds nothing to what the test checks. I want the helper's interface trimmed so each call states only the payload, size and tail.

The prompt/reply flood test calls startFlood with the pattern "x> OK ERROR " repeated 300 times, kFlood, a literal 0, and tail. That 0 tells a reader nothing. Inside the fake device it probably turns off some behaviour that this flood never needs. I want to drop that parameter from startFlood so the call becomes payload, kFlood, tail. I could give it a default value, but that would keep a knob nobody turns. Changing the signature instead makes the compiler flag every caller. I still need to look at the fake device to confirm no other test passes a non-zero value before I remove the behaviour behind it.

The rest of the test stays the same. It acquires the port, holds it and writes either AT+CMGS="1" or plain AT, depending on prompt. It then waits through waitForPrompt or waitForReply with a 60s timeout, finished within 60000. The test should still show that both waits come back with a reply under the flood. The tail has to keep reaching the device in its new position; otherwise the end of the stream would change and the test would check something different.